The data file export makes things up and drops things. When a log announces more channels than it holds, the file gets invented sections filled with fresh defaults and data columns of -100. When it announces fewer, real channels are left out. A log with zero channels gets no header at all. Staged saves also open their temporary name in a way that overwrites whatever already has that name, a link included. Cancelling then deletes a temporary file this save never made. The file should describe exactly what the log holds, and a save should only touch files it created.

Right now `WriteLog` refuses any log whose `channelCount()` is zero or below. Otherwise it passes that count to `WriteHeaderBlock` and fills positions the log doesn't hold with a static fresh `LogChannel`. The "Channel" line and the sections agree, but some of those sections are invented, such as a LEVEL channel with a 0 CM reference. Channels held beyond the count are never written. `WriteLogSamples` follows the same count, so invented positions turn into -100 columns. `WriteHeader` also rejects a null `channels` even when the count is 0, so a log shown without channels can't be exported.

I'll keep the "Channel" line stating the count exactly as announced, even 0 or -1. The sections and data columns will come only from the channels the log actually holds. I could clamp the count to the channels held so the two always agree. But the announced text is what the device said, and keeping it lets a reader see the mismatch. `WriteHeader` should accept null channels when count is 0. The -100 filler stays only for a held channel that has fewer samples than the first one.

For the staged file, `Open(path, mode)` uses fopen, which truncates an existing file and follows a symbolic link. I'll add an open that creates the file new and fails if anything already has the name, links included. Both opens will hand the FILE to a shared `Adopt`, which records the error reason. `StagedDataFile` should track whether it created the partial file, so `Discard` only removes its own. `Finish` should clear that flag once the rename succeeds. I'm also making `Flush` public and returning the first write error. That lets `StagedDataFile::WriteLog` push the header to the system right away, so it survives the program dying. It won't survive a system crash, and the comment should say so.

Tests should loop announced counts of 2, 3, 99, 1, 0 and -1 and check four things. The "Channel" line matches the announced count. The number of "[Channel " lines stays fixed. The "from data header" section for channel 2 is present. The first data line carries only two values. A header-only export with null channels should still produce the instrument section. The staged-file cases still need a look, in particular that an existing partial name is neither overwritten nor deleted.